The closing summary after a game shows only the time spent on the last level, not the time the whole game took. It also wraps minutes at 100, so a long game reads as a short one. It should show the whole game's time, with hours once there are any.

Today AddGameSummary formats play.levelSeconds with "%02u:%02u", and the minutes are taken as levelSeconds / 60 % 100. Two things go wrong. The figure covers only the level reached, not the game. Past 99 minutes the count wraps back to 00, so an hour and forty minutes shows as 00:00. I'll switch the summary to play.gameSeconds. The formatting moves into a small FormatGameTime in the overlay layout code, declared in the header, so it can be tested without rendering. It keeps "MM:SS" under an hour and uses "H:MM:SS" from 3600 seconds on, with minutes taken mod 60 and hours not bounded.

The buffer has to hold the worst case. UINT32_MAX gives a seven-digit hour count, so the text is "1193046:28:15", 13 characters plus the terminator. I'll name the size GAME_TIME_TEXT_MAX = 16 and use it for both the char and WChar buffers in AddGameSummary. The test should pin down these cases: 0, 59, 3599, the 3600 boundary, 6000 (which used to wrap), a two-digit hour, and UINT32_MAX.